Saving or loading the settings file fails outright when another program has the file open at that instant. This happens when a virus scanner, the search indexer or a cloud-sync client reads it right after a save, or when some other program is writing it. The user then gets the "cannot open" or "cannot create" message even though the file would be free a moment later. A brief hold like that should be waited out, and the read or replace should go through. A file held for good should still raise the same messages as today.

Today SettingsFile::Load calls CreateFileW once with read and delete sharing. If that fails, it looks at GetLastError, returns quietly for ERROR_FILE_NOT_FOUND, and otherwise reports the open error. Flush writes a temporary file, closes it, and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The replace fails whenever anyone holds the old file without FILE_SHARE_DELETE, and scanners and sync clients do exactly that just after a change. A single attempt turns a momentary hold into a user-visible error.

I'll wrap both calls in the shared retry helper from platform/BusyRetry.h, SucceedsWithinMoments. The clipboard writer starts using the same helper for OpenClipboard, so the wait is the same everywhere. I'm not writing a loop in each place or changing the sharing flags, because the conflict comes from the other program's flags, not ours. The lambda assigns raw, so Load still gets the handle after the retry. GetLastError is read straight after the helper returns. That depends on the helper leaving the last failed attempt's error intact, and I need to check it does, because the ERROR_FILE_NOT_FOUND branch and the messages both rely on it. A file that is simply absent will probably be retried too before the not-found return, which costs a short delay and nothing else. After a failed replace, Flush still throws as before and the existing failure path should still clean up the temporary file.

Tests should hold the file exclusively and close it from another thread after 300 ms, then expect the read to return the value. For the replace, a reader without delete sharing lets go after 300 ms, and the test expects the new bytes and only settings.ini in the folder. The existing checks that a permanent hold still fails must keep passing.